The editor turns the 8-bit text it gets from the pedal and the USB bridge (device names, serial numbers, answers, error messages) into display text separately in the main window, the controller, the console window and the firmware window. These copies disagree: the firmware window decodes as UTF-8 while the others use Latin-1. A byte above 127 therefore shows one way in a firmware error and another way everywhere else. All windows should decode link text the same way. The main window's view-updating methods should also have names that can't be mistaken for the controller's signals.

Today each file that shows pedal text has its own small helper called `text`. In the main window, the controller and the console window it wraps `QString::fromLatin1` over the string's bytes and length. In the firmware window it calls `QString::fromStdString`, which reads the bytes as UTF-8. The firmware window is where the pedal's bootloader answers and upgrade failures appear. So the same reply byte can be a Latin-1 character in the status label and a replacement character in the upgrade dialog. The comments next to the copies already say this is 8-bit text, so Latin-1 is the intended reading and the firmware window is the odd one out.

I want one definition that every window includes, with the Latin-1 behaviour. A fifth copy, or fixing only the firmware window's copy, would leave the same drift waiting to happen again. I name the shared helper after where the text comes from, the link, so callers see why it isn't `fromStdString`. Every former `text(...)` call becomes a call to it: bridge serials and descriptions in `listAttachedBridges` and `scanClicked`, connection problems, the upload answer, the firmware label from `requestClicked`, and in the controller the disconnect error, carried resource lines, confirm questions, finish messages, the upgrade message and the MIDI channel name. The console window's EEPROM refusal and the firmware window's two failure messages follow. The log callback in the app class still does its own `fromLatin1` inline. It already decodes the same way, so I leave it for now.

Latin-1 maps every byte to a code point, so nothing is lost or replaced. Embedded zero bytes survive because the length is passed explicitly. An empty string stays empty, and the existing `empty()` checks still guard the dialogs. The one visible difference is in the firmware window: any firmware reply that used to decode cleanly as multi-byte UTF-8 will now show as several Latin-1 characters. That matches every other window and the comments' stated intent.

While I'm in the main window, its slots `commandStarted`, `commandFinished` and `upgradeFinished` are awkward. The controller itself emits a signal called `commandStarted`, so a connection reads as the same name on both ends. I rename the window's side to `showCommandStarted`, `showCommandFinished` and `showUpgradeFinished`, which says they only reflect state. I also rename `start` to `startUp` and update the call in the app constructor. Wherever these slots are connected still needs a look so the new names are used there too.

I also bring the window's start-up, `markLook`, `fitToLook`, `showNewVersion`, `showUpdateMessage`, `showAvailability` and the Info menu handlers (`infoMenuShown`, `aboutClicked`, `supportClicked`) into this source file, and widen its opening comment to match. Start-up lists the bridges, refreshes availability, fills the effect list from the carried "octave" resource, and creates the maker and settings folders. If a folder can't be created it shows a message and carries on. It also reads the start-up setting, appends the version to the version action, and builds the Look and MIDI channel menus. The MIDI menu uses an exclusive-optional group so no channel is checked until one is set. The support action opens the contact page only when the build has a server. These bring in their includes: the desktop services, dir, menu bar and URL headers, the build version, the update check and the HTTPS client.

A test should pin down the decoding. A string holding byte 0xE9 must become U+00E9 through the shared helper. A string with an embedded zero must keep its full length. The firmware window's failure path should then show the same character the main window's status label would. A start-up test with a stub controller should check that the effect list gets the resource lines and that the MIDI group starts with nothing checked.